Several places write unsigned integers as decimal digits, each with its own hand-rolled loop: LRC time output, SRT cue numbers, time tag fields, high-precision wait tags and the CLI's thousands-separated numbers. They drift apart and are hard to trust. There should be one shared, tested way to write decimal digits.

In this file, AppendDecimal fills a 24-slot char16_t buffer with digits in reverse, pads with zeros up to `width`, then pushes them onto the u16string in the right order. It is declared in the LRC time header, so the SRT writer reaches into the LRC code just to number its cues. The same reverse-and-copy loop shows up again in the time tag's AppendField and in WithThousands, while the high-precision wait tag writes its digits backwards from the end of a buffer. I want one decimal writer in timing, and each caller should use it. That means dropping this AppendDecimal, its declaration in the header, and the now-unneeded cstdint include here. The SRT writer then includes the shared header instead of the LRC one, and its call loses the Millis cast and the explicit width.

A writer that takes a minimum width and returns an end pointer into a caller-supplied buffer suits everyone. AppendField needs a two-digit floor and stays inline because the reverse mode calls it for every element. WithThousands puts commas between the digits it gets back. Tests should cover zero, padding to the width, values longer than the width, the largest uint64, and AppendLrcTime output, which must stay the same.